The packing tool gives no way to say which kind of unit a package is for. The unit cannot refuse a package meant for other hardware, or one whose version it cannot order against its own firmware. Packers should be able to state the target unit with --compatible TEXT, which goes into the manifest. The tool should warn when VERSION is not dotted decimal numbers.

Today this validation file checks the card directory and VERSION, and VERSION may not hold a comma or a line break. Nothing else about the unit's identity is checked. The unit side will now read the Compatible and Version lines and refuse a package that does not match, so the packer has to write a Compatible line. That value must obey the same field rule as VERSION, since a comma or a line break would corrupt the manifest line. I add a check beside checkVersion that returns false with kBadCompatible in error. runPack calls it next to checkVersion and passes the text to manifestText.

For the version, I don't want a second parser. I ask UnitIdentity::CompareVersions to compare the version with itself: if that fails, a unit cannot order it. This is only a warning that runPack prints after packing, because a unit that does not know its own version still takes the package. Tests should check that a comma or a newline in --compatible is rejected, that an empty --compatible passes, and that "2.10.0" compares but a non-numeric version does not.